At the prompt that asks which line to mend, an answer like a six-digit line number ("0 000001") or three numbers ("0 1 2") should be refused with "'…' names no line" and asked again. A mistyped answer should never quietly pick a line the user did not mean.

I take the mend prompt's line-name parser to accept names of one or two numbers; the case "line names of two digits, spaces around" shows "0 13" giving "Line 13: ". What it does with longer or extra input needs a look. It probably reads numbers leniently, so "000001" may collapse to line 1 through its leading zeros, and "0 1 2" may stop after two numbers and drop the third. Either way the user gets a line they did not clearly name. The fix belongs in that parser: limit how many digits a number may have and insist that nothing follows the last expected number. I should not bolt a check onto the prompt loop afterward, because the parser is what decides what names a line.

The test pins the exact refusal text for both inputs, with the answer echoed in quotes. It checks that the prompt comes back after each refusal and that "last line" still works afterward, showing "Last line (4 bytes) : ". It then mends the typo in "01 52 03 04" to "01 02 03 04" and ends with DONE, exit status 0, worked_save on disk and the matching transcript. That proves a refusal leaves no trace on the result.